The example host program only exercises native strings: it makes a managed string, inserts into it, trims a suffix and finalises it. It does not show what people actually want from the library, which is drawing. The example should become a host that renders one frame into memory it owns and saves the result as a PNG. It should say where the file went. By default the picture lands next to the program, and an optional first command-line argument overrides the output path. That gives users a visible, end-to-end demonstration they can run from any directory.

Today main creates a ManagedString via org_brondel_skia_ManagedString__1nMake and prints it through a small helper built on nStringSize and nStringData. It then calls 1nInsert at UTF-16 index 5 and 1nRemoveSuffix at 11, and finalises the string with its own finalizer. That is a fine smoke test of the string exports, but it never touches a surface or canvas, so it teaches nothing about rendering.

The goal is a raster surface that draws directly into host memory. I allocate the pixel buffer myself with calloc, FRAME_HEIGHT rows of FRAME_WIDTH * 4 bytes, and hand it to org_brondel_skia_Surface__1nMakeRasterDirect with RGBA8888 and premultiplied alpha. The library has no enum for those values that I can use here, so I define local constants for 4 and 2. That lets me write the pixels out myself afterwards instead of asking the library for an encoded image. The buffer must outlive the surface, so I finalise the surface through the RefCnt finalizer before writing the PNG and freeing the buffer. Drawing and PNG writing go into a separate example module behind an example.h header, along with the frame size and a default output path. That keeps main short and lets the scene change without touching host plumbing. The default path probably comes from the build as TRAMU_EXAMPLE_OUTPUT so it resolves next to the binary no matter the working directory. The build needs to define it and compile the new module.

Failure paths need care. A failed calloc returns 1. A null surface prints "no surface" and returns 1. A failed write prints "could not write" with the path and returns 1. On the null-surface path the buffer currently leaks before exit, which I should tidy up while I'm here. The string demo disappears entirely, including its UTF-16 index note.

A test should run the program with an explicit path. It should check for exit status 0, then check that a PNG of FRAME_WIDTH by FRAME_HEIGHT exists there, and that the printed line names that path.